The pickers that filter cards, POS terminals and swipers by typed text treat some characters as wildcards or break on them. Typing "%" or "_" matches unrelated names, and a name containing an apostrophe such as "O'Neil POS" cannot be found. The search text should be matched literally, with surrounding spaces ignored. The card picker should also keep leaving out logged-out cards. Users need to find exactly the names they type.

The quick and advanced transaction searches already match text literally, and an existing test checks that. The picker lookups, transactions.cards, terminals and swipers, probably still put the user's text into a LIKE pattern without escaping it. They may even build it by string concatenation. That would explain why "%" and "_" act as wildcards and why an apostrophe breaks or distorts the query. I still need to read those three methods to confirm this. The fix should reuse whatever escaping helper the quick search relies on, with bound parameters and an ESCAPE clause, rather than a new ad-hoc approach. That keeps all text filters behaving the same way. The input should also be trimmed, since " _ " is expected to behave like "_".

The test should pin several things down. "%" must find only the active "返现50%卡" card and not the logged-out "注销50%卡" card. The input " _ " must find "A_B" but not "AXB". Empty text must return all three active cards. For terminals, "O'N" must return exactly "O'Neil POS" and not "ONeil POS". For swipers, "_" must return only "李_四" and not "李x四". The PosInfo and SwingCardMan rows can be inserted directly with SQL, doubling the quote inside the literal.